The folder dialog (and similar small dialogs) only sets a minimum size in fixed pixels. With a larger system font or a translation that has longer texts, the dialog can come up cramped or clipped. It should open at its intended size, scaled to the font, never smaller than its contents need, and not be resizable.

Right now TfrmFolder::LayOut calls setMinimumSize(297, 174) while building the grid. That is a bare pixel floor. It ignores the font, so with a wider font the dialog's design proportions are lost. It also does nothing to keep the form at that size. I want a shared helper that scales the designed client size by the ratio of the average character width to a design width, takes the layout's total minimum size if that is larger, and fixes the form's size to the result. The bookmark, statistics, about, find and preferences forms get the same treatment.

Timing matters. The size must be computed after FormCreate has translated the texts, because translated labels can widen the layout's minimum. So the call moves to the end of the constructor, and LayOut loses its setMinimumSize. A test should check that the dialog is fixed-size, at least 297×174, and grows when the font or translated texts get larger.